The map's crash points should follow the event list: one point per event, not one per record. A shock lasting several consecutive records should give a single point. When a record has both a shock and a manual event, the map should show the shock. If that shock's axis is switched off for the map, the manual event should show in its place. Each point must sit at the position the frame index gives for that record. Without this, the map can disagree with the event list and double-mark long shocks. This behaviour also needs test coverage.

Crash points on the map are built by buildCrashPointBatch from the list that views::buildEventList produces from a TelemetryReader and the EventChannels settings. I need to check that this path gives one AddCrashPos script per event. The current output may instead follow raw records or ignore the map visibility flags. Either way, the map and the event list can drift apart, and a two-record shock could become two points. The fix should be to drive the map entirely from the event list. Building a separate per-record scan for the map would only add a second place where merging and priority rules can differ.

Two rules need to hold. First, consecutive shock records on the same axis collapse into one event, placed at its first record. Second, a shock outranks a manual event on the same record. When channels.mapVisible turns off that shock's axis, the event must fall back to the manual code rather than vanish. That fallback means the choice between shock and manual has to look at map visibility, not just list visibility. I need to check where buildEventList reads mapVisible and make sure the fallback happens there.

For the test I want a small synthetic reader with twenty records, one frame each, and a distinct latitude per record. I set Y shocks on records 8 and 9, and a Y shock plus kEventManual on record 14. BuildFrameIndex is built with kMsPerRecord. A record shows the fix from four records earlier, so record 14 should carry 35.001000 and record 8 should carry 35.000400. Checking those values pins the position lookup as well as the record index.

The batch starts with three scripts that are not points, so the helper skips them. With default channels I expect exactly two points. The first starts with code 2 at record 14, which is the shock, not the manual event. The second is at record 8, covering records 8 and 9 as one point. The output order follows what the batch emits, and the test asserts it. After setting mapVisible[1] to false, exactly one point should remain, with code 5, the manual event.